Three levels, Rail Crossing, Windy Gorge and Lift Span, have no weaker bridge paired with their reference solution. So nothing checks that their traffic actually separates a sound design from a plausible but underbuilt one. Each should get a weaker bridge that a player might try first: one that stands on its own but fails under the level's traffic. The reference bridges for these levels should also show the level's lesson clearly and still hold. Without this, a level could quietly become trivially easy and nobody would notice.

The clicks table holds one reference bridge per level as a string of click commands. The weakclicks table is parallel to it and holds, for each level, a weaker bridge that should stand unloaded but give way under that level's traffic. An empty string means the level has no such pair. Today Rail Crossing, Windy Gorge and Lift Span are all empty there. Only Drawbridge, Fault Line and later entries pin down that their traffic is strict enough. I want those three levels covered too.

For Rail Crossing, the reference is a steel deck under a Warren truss whose upper nodes sit at 335. The natural weak version is a flatter truss. For the pair to mean anything, the reference has to sit clearly above it. So I deepen the reference truss to 340, which the new comment describes as about as deep as a steel diagonal reaches. That phrasing probably reflects a length limit on steel members, and I still need to confirm 1240,320 to 1250,340 fits within it. The weak variant lowers only the end panels to 330 and keeps the middle at 335. It is a realistic steel-saving attempt, not a strawman.

Windy Gorge is redesigned rather than tweaked. The current reference runs a heavy top chord at 345 with verticals and props from the anchors at 1225,300 and 1335,300. That shape has no obvious "almost right" sibling. Instead, I carry the steel deck on heavy struts fanned from those two anchors to 1240 and 1260 on one side and to 1320 and 1300 on the other. A small steel truss spans the unsupported middle between 1260 and 1300, with top nodes at 335. The weak version is then the struts alone, which leaves the centre deck as a bare span. This gives a clear lesson: the struts handle the ends, and the middle still needs a truss.

For Lift Span, the hydraulic pulls the leaf at 1260,335. I make the leaf deep where it is pulled and tapering toward the tip: the first upper node stays at 335 and the second drops to 325. The weak version is the same leaf entirely at 325, with the hydraulic attached at 1260,325, so it pulls low on a shallow leaf. The heavy bracket at 1305,300 and the parting joint at 1290,320 stay the same in both, so the only difference is leaf depth.

The main edge case is alignment. weakclicks is indexed by level, so I expand the line of five empty strings into one entry per line. That keeps the Drawbridge and Fault Line entries at their existing positions, and I recount the indices against clicks afterward. Each comment should say what the bridge is and why it is weaker, as the existing entries do. I also need to check that the reference designs still fit each level's budget and anchor layout. The level definitions live elsewhere, and a deeper truss or extra heavy struts probably costs more.

The test that consumes these tables, probably one that simulates each entry, should confirm three things. The three revised references hold under traffic. Each new weak bridge holds when unloaded. Each new weak bridge fails under load. If any weak bridge survives, the level's traffic is too light or the weak design is too strong, and the test should show which.